A TGA file whose header gives a width or height of 0 is refused today, even though it is a well-formed picture with no pixels. It should load as an empty image instead of failing. A truncated header or ID field must still be refused.

Right now DecodeTga calls IsPictureSizeAllowed before anything else about the body. That helper requires both sides to be at least 1, so a zero side is rejected along with pictures over the pixel cap. The check runs before the ID-length bounds check, so a zero-width header is refused whatever follows. I want zero to mean "picture without pixels." I don't want to relax IsPictureSizeAllowed itself, because other readers share it, and the GIF reader still refuses zero. Instead, I move the size check below the check that the header plus idLength fits in size. Between the two I add a zero-side branch that calls image->Adopt with nullptr and returns 1.

Keeping the ID bounds check first matters. A zero-width file whose ID runs past the end must still return 0, and the test for that becomes the "width 0" refusal case. A new test should decode an 18-byte header with width 0. It should check that the result is 1, that m_bValid is set, that m_nWidth is 0 and that m_pPixels is null. The header comment for DecodeTga needs a line saying this.